Objects on a token go missing or act up when the object API drops its cache for a slot. This happens, for example, after a key pair is generated or after a logout. A handle that was valid before then reads as unknown.

Objects that another process wrote should be readable, changeable and destroyable here. Creating a token secret key in a session that is not logged in gets past the session-state check, even though such a key is kept with the private objects. It should be refused up front, and nothing should be stored.

Private-key components should stay sensitive however the key was made.

Today C_CreateObject calls TemplateFlags to get token and isPrivate, then passes exactly those to StateAllows. Only after that does it scan the template for CKA_CLASS. A token secret key whose template does not say CKA_PRIVATE is therefore judged as a public token object, and a R/W public session lets it through to P11::CreateInLibrary. The library keeps token secret keys in the private object file, so the request can only fail later and deeper, after the key has already been reached. Whether anything gets written on the way is not something I want to depend on.

The fix is to move the class scan in front of the state check. I will then pass StateAllows a "stored private" flag: isPrivate, or a token secret key. I considered setting CKA_PRIVATE into the template instead. I prefer to leave isPrivate and the template as the caller gave them and keep passing the original isPrivate to CreateInLibrary, because only the login requirement needs to change. A session secret key must still be created without login.

The second problem is handles. The object API forgets a slot's stored objects when its cache is dropped. The handles it gave out carry the slot in the bits above kApiSlotShift and name the same directory entries once the slot is read again. Right now a read through GetAttributes or P11::ObjectAttribute on such a handle finds nothing and reports it as invalid. I could keep a shadow mapping or stop the cache from being dropped. The simpler route is a small helper that runs first.

That helper returns at once for session-object handles (at or above kApiSessionObjects), for handles with no slot bits, and for handles the library list holds. For the rest it asks P11_TOKEN_GetObjectSize. Only if that answers P11T_E_HANDLE_INVALID does it run FindObjectsInit on the slot and then FindObjectsFinal, which makes the object API read the slot again. The size probe keeps held handles from costing a slot read on every attribute call. A handle that is still unknown after the re-read then fails as before.

I still need to check whether C_SetAttributeValue and C_DestroyObject reach a path that reacquires. The new cross-process test depends on both of them working after a fresh C_Initialize.

The tests should pin several things. For a token secret key without login, C_CreateObject returns CKR_USER_NOT_LOGGED_IN, the handle is set to 0, and StoredType finds nothing at the slot's first entry. The session variant returns CKR_OK. After P11_TOKEN_CleanCache, a stored data object is still listed exactly once, under the same handle. For objects made in a child process, this process finds them, reads their values and changes them, a third process sees the changes, and a shared session destroys them so that none remain after reinitialising. Private-key components must come back CKR_ATTRIBUTE_SENSITIVE with CK_UNAVAILABLE_INFORMATION and an untouched buffer, for both an imported RSA key and a generated one. In the same call the modulus must still be answered, with a length of 128 for a 1024-bit key.